When a message handler or a modal dialog loop destroys its own window, the window's record is freed while code further up the call stack still uses it. Returning from the handler or loop then reads freed memory. Records need to outlive every dispatch and modal loop still running on them.

Today, a window counts as valid when it appears in a registry of live windows, which IsLiveWindow checks. CurrentMessageScope only pops its message if the record is still registered, and DoModal rechecks IsLiveWindow after RunModalLoop returns. A record that DestroyWindow frees during a handler is still referenced by the scope object and by the loop that called it. Those guards can only skip the access. They cannot keep the memory alive. So I am making destruction deferred. The record gets a destroyed flag and a use count, and is deleted only when the last dispatch or modal loop lets go of it. The validity test then becomes a simple null-and-flag check, IsOpen.

In this widget, mousePressEvent and wheelEvent only need that rename. DoModal must hold uses on both the dialog and the owner for the whole loop. It re-enables the owner through owner->wnd instead of a CWnd pointer fetched earlier. The old registry calls, such as RegisterWindow in CreateDialogWindow, go away. Probably every other IsLiveWindow caller needs the same rename. Tests should pin down a handler that destroys its own window, and a modal dialog whose owner is destroyed while the loop runs, with no use after free.